The MIDI buffer appender writes a short event (position, size, then one to three bytes) in three places: the direct add in the header, the pending-gather path and the in-place insert. Each writes it differently: one has a three-byte special case with a loop fallback, one an unrolled copy, one a plain loop. This duplication invites drift in how events are laid out. The layout should be written once, with the same fast copy for every path.

Today the inline add in the header builds a stack item of eventHeaderBytes plus three, writes the int32 sample position and the uint16 length, then copies the data. For length three it copies three bytes by hand and returns early. Otherwise it loops. gather in the source file writes into pending + numPending with the unrolled one-to-three copy guarded by length checks. insertShortEvent writes in place after insertMultiple, using a loop again. All three write the same MidiBuffer layout, so I want one private static noexcept helper, writeShortEvent, taking the destination pointer, data, length and position. The body will be the unrolled form from gather, because it needs no library call or loop for any short length. I am picking that over the early-return form because it drops the separate return path. The header's add then becomes build-and-addArray with eventHeaderBytes + length. gather and insertShortEvent each call the helper with their own pointer.

The unrolled copy always reads data[0] and never writes past three bytes. That matches the stack item's size, but the callers must keep length between one and three. The old loops would have handled zero without reading data, so I should check that no caller passes zero or more than three. The comment about the known-size copy moves to the helper. Tests should pin the bytes each path produces for lengths one, two and three, with positions written unaligned, and check that all paths give the same layout.